Saving a save file should keep a one-time backup of the file as it was opened, but today that backup is skipped if the user first saves somewhere else and later saves over the opened file. A path that will be refused still gets a backup written first. Saving should also accept content produced on demand, not only a ready byte vector.

Today `Save` decides whether to write the backup from `backupPending_ && IsTracking(path)`. After any successful save it clears `original_` and `backupPending_` when the target is the opened file, but also whenever `!IsTracking(path)`. So a "save as" to another file throws away the opened bytes, and a later save back over the original file overwrites it with no backup. Tracking has also moved on to the new path by then, so `IsTracking` no longer refers to the opened file. I'll remember the opened path separately as `openedPath_`, which is cleared once a save over that file succeeds or the file is forgotten. I'll compare with `IsSameFile(openedPath_, path)` rather than with what is currently tracked, and drop the flag. `original_` then lives until a save over the opened file succeeds or the file is forgotten, which costs memory for the session but is the point.

I'll also call `CheckReplaceable` first, so that a path `WriteFileReplacing` would reject leaves no backup behind. `FileExists` replaces the raw `stat`. `Save` takes an `SFileContent` and hands it straight to `WriteFileReplacing`, so callers and tests must wrap their bytes. `Opened` and `Forget` must set and clear `openedPath_`. Tests should pin down several cases. Saving elsewhere and then over the opened file still writes the backup of the bytes as opened. The backup is written only once. A refused path writes no backup. A missing opened file gets no backup.